The benchmark program times many chart operations but never covers charts leaving the program, such as saving, copying or exporting them. Export paths can grow slow or produce oversized output without anyone noticing. The bench run should time those paths and report the resulting export sizes.

Right now main collects BenchCase entries from several groups, with AppPathCases as the last before RunBenchCases. It then reports probes and exits non-zero if any case missed. Nothing exercises export. The window code is gaining a ChartActions object per chart: frmForm1 builds one, and frmLarggraf exposes chartActions() and is told chartDrawn after DrawChart. That makes export a window-level concern, so the bench needs a real window to export from. I'll build my own frmLarggraf on the session, show it, and take ExportCases from its chart, the window itself, the T = 9999 run and the scratch path.

I use a separate window rather than the registry's WindowId::Large so the bench doesn't depend on cmdLargeGraph_Click or hide any other form. Sizes are reported after RunBenchCases rather than inside a case, so measuring them doesn't distort the timings. ReportExportSizes reuses the same chart and run. One edge case needs a look: runs[9999] must already exist by this point, probably from the earlier setup. A test should check that exports land under the scratch path and that their sizes are non-zero.